The image viewer is handed the whole program state even though it only needs three things: the program's own folder, the drive it last showed and the picture path put aside for pasting. Because of this, the viewer can reach settings it has no business touching, and its tests have to set up a full program state just to open a window. The viewer should receive only what it remembers between openings plus the folder it opens in. Its visible behaviour must stay the same: where it opens, which drive it falls back to, and the copied path that the main window pastes.

Today `ImageViewer` takes a `ProgramState &` and reaches into it for three fields. It reads `appPath` to choose the starting drive and folder in `loadWindow`. It writes `viewerLastDrive` in `showDrive` and reads it back in `driveNotReady`. It writes `viewerCopiedPicture` in `copyPicturePath`. The viewer test harness therefore builds a `ProgramState`, sets `state.appPath`, and asserts on `state.viewerLastDrive` and `state.viewerCopiedPicture`. None of the other fields matter to the viewer, but the dependency exposes all of them.

The program state is being split into parts grouped by owner: a start part holding `programFolder`, a `label` part holding `iconPath` and `fileName`, a `viewer` part, and a `print` part, all gathered in `ProgramSession`. With that split, the viewer's real needs fit its own small piece. I'll give the constructor a `ViewerMemory &` holding `lastDrive` and `copiedPicture`, plus the program folder as a `const QString &`, which it keeps in `m_programFolder`. I could instead pass the whole `ProgramSession` and read `session.viewer`, which would be less churn. But that keeps the broad coupling I want to remove, and the tests would still have to build a full session. Passing the folder as a plain string also makes it clear that the viewer only reads it, while the memory is the one thing it writes.

While doing this, I'll drop `changeEvent` and `onActivated`. They copied `m_shownDrive` into the last drive whenever the window was activated and no drive check was pending. `showDrive` already records the drive every time one is actually shown, so the activation hook only repeated that write. Without it, the stored last drive changes only when a drive has been read successfully. That matches the comment on `driveNotReady`, which says the last drive only ever names a drive that could be read. The `QEvent` include goes with the hook. The edge case to watch is a window that is reactivated while another drive is still being checked. The last drive must stay on the previous drive until the check answers, and only then move to the new one.

Ownership needs care. The viewer holds a reference to the memory, so the memory must outlive it. In the harness I'll declare `memory` before `owned` so it is destroyed after the viewer, as `state` was before. In `MainWindow::openImageViewer` the viewer is a local of that function, shown with `exec()`, and `m_session` clearly outlives it.

Several other places follow from the split. `MainWindow` passes `m_session.viewer` and `m_session.start.programFolder` to the viewer, and reads the copied picture from `m_session.viewer` when pasting. It also uses `m_session.label.iconPath` wherever it used `m_state.iconPath`. The drive code drops its `ProgramState.h` include and uses `m_memory.lastDrive`. Other tests change to `state.viewer.copiedPicture`, `state.label.iconPath` and `state.label.fileName`. Where a test built and started a `ProgramState` by hand, it now constructs a `ProgramSession` from `ProgramStart::from`. The remaining call sites that still touch the old flat fields need a look.

In the viewer test, the harness should build only a `ViewerMemory` and the program path. The tests should confirm several things: the viewer opens on the program's drive and records it as the last drive; copying stores the caption's path; an unready drive chosen by the user sends the viewer back to the last drive; the last drive stays put while another drive is being checked, even across reactivation; and Quit leaves a previously copied path alone. The end-to-end test through the main window should check that `state.viewer.copiedPicture` survives a fresh opening of the viewer, and that pasting it sets `state.label.iconPath`.